In the statistics page grid, the comment column takes whatever width the other columns leave. At the default window size that leftover is so small the comment column is squeezed to almost nothing and the comments cannot be read. The comment column should never shrink below a readable width. When there is not enough room, the grid should scroll sideways instead. When the window is wide enough, the comment should stretch to fill the spare space again, with no scrollbar. This should hold after resizing the window, resizing other columns, and toggling the main-information view.

The grid, StringGrid2, currently sets the comment section to QHeaderView::Stretch once in buildControls. Stretch has no floor of its own. It gives the section the viewport width minus the other sections, and when the other columns are wide that is almost nothing. applyMainInfo changes the date column's mode and width, which also shifts what is left for the comment. The root cause is that Stretch alone cannot hold a minimum width while still filling the spare room.

My plan is to choose the mode each time the geometry changes. I sum the widths of the visible sections other than the comment and subtract that from the viewport width. If the result is at least a minimum (140, which is what the test checks), the comment stays on Stretch. Otherwise I switch it to Interactive and resize it to that minimum, so the header grows wider than the viewport and the horizontal scrollbar appears. I considered setMinimumSectionSize, but it applies to every section, including the narrow icon column, so it would break the existing narrow-icon behaviour. This check runs on three triggers. The first is a Resize event on the viewport, through an event filter installed in buildControls; eventFilter already exists, so I only add a branch. The second is the header's sectionResized for any section other than the comment. The third is the end of applyMainInfo.

There are two edge cases. Resizing the comment from inside the check emits sectionResized again. The section filter skips the comment, but a mode change can also resize other sections, so I guard against re-entry with a m_fittingComment flag declared in the header alongside fitComment. If the comment section is hidden, the check does nothing. Hidden sections are also left out of the sum.

The test should resize the form to 1140×760 and check that column 14 is at least 140 and the horizontal scrollbar maximum is above zero. It should then resize to 1800×760 and check that the column is wider than 200 and the header length equals the viewport width. The checks use QTRY because the layout settles asynchronously.